The calendar's month header uses the same "Month, Year" pattern in every locale, so German users see "Februar, 2026" and "April, 2024". In German the month and year go together without a comma. The title should follow each locale's own month-year convention.

Today the de_DE rows in the test expect titles such as "Februar, 2026" and "April, 2024". The English rows expect "August, 2026" with a comma. The month name is already localized, but the separator and ordering look fixed, probably a single hard-coded "MMMM, yyyy"-style pattern applied to the locale's month name. That is fine for English and wrong for German, where "Februar 2026" is the normal form.

I want the title to come from locale-aware formatting rather than adding a per-locale special case in the title code. A special case would only fix German and leave other locales just as wrong. The code that builds the title still needs a look to confirm where the pattern lives. The data-driven test should pin the German rows to "Februar 2026" and "April 2024" and keep the en_US row as "August, 2026". That way one expectation doesn't silently change while the other is fixed. The other columns stay as they are: the week counts, the leading-day counts, and the first and last day labels.